Reading a pupil record has two helpers that collect the lines under an entry: one returns them block by block, the other returns all the words as one flat list. Each walks the entry's blocks separately through a shared line-copying helper. That means two copies of the same loop that could drift apart. The flat word list should be built from the per-block result, with the same output as today.

Today `collectWordsOf` and `collectedBlocksOf` each loop over `blocksOf(lines, entry)`. Both call `linesOf`, which reserves `block.end - block.first` and converts each line with `lineText`. One appends that list to a flat `QStringList`; the other appends it as one element of a `QList<QStringList>`. The two functions read the same lines in the same order, so the flat list is just the per-block lists joined together. I want to state that directly. `collectedBlocksOf` can fill each block in place with `emplace_back` and the `lineText` loop. `collectWordsOf` then only joins those blocks. With that, `linesOf` has no callers left and can go.

I keep the block version as the primitive and not the other way round. The flat list loses the block boundaries, so it cannot rebuild the per-block form. Building the words from the blocks costs one extra list holding the blocks, which is fine for record-sized input. I drop the reserve; these lists are short. Both templates sit next to `lineText`, with `collectedBlocksOf` declared before `collectWordsOf`, which calls it. I still need to check that `blocksOf` is visible at that point. Empty blocks still show up as empty lists in the per-block result and add nothing to the flat words, as they do now. A test should pin down that the flat words equal the per-block lists joined in order, and that an empty block keeps its empty slot.